The window tests that drive page dialogs through the real web view fail now and then, mostly on a busy machine. A run sometimes hangs until the safety timeout and reports 99. When that happens, the page dialog test says nothing about what the web view did, so the failure cannot be diagnosed. These tests should pass reliably even when WebKit's processes or Xvfb start slowly. A timeout should report how many dialogs the page asked for, how many were answered, and whether the web process ended. Flaky GUI tests erode trust in the whole suite.

Today each of these tests builds the window application from the settings' own start page. Inside the setup callback it calls webkit_web_view_load_html straight away with its own document. So the test's load is issued while the start page's navigation is still under way, and its web process may still be starting. From time to time WebKit lets the page of that second load stop after its first dialog. The confirm/alert sequence never completes, no result title arrives, and the loop runs until the 60-second guard calls request_exit(99). A slow machine makes this more likely. The same slowness also hurts the Xvfb helper, which allows only 20 seconds for the display number, and the 60-second loop guard itself.

I don't want to race the start page, so I'll stop competing with it. First, build gains an optional start argument that replaces the URL of the first window in the context from core::build_context. The tests that load their own document then start on the fixture's blank page.html. Second, a small helper waits for load-changed with WEBKIT_LOAD_FINISHED before it issues the test's load. The helper keeps the std::function on the heap and frees it through the closure's destroy notify. The handler fires again for every later load, including the test's own document, so it moves the function out and clears it: the load runs exactly once. Retrying or enlarging timeouts alone would only hide the race. Still, I raise the loop guard to 150 seconds, under ctest's 300, and give Xvfb 60, because a loaded machine really is slow.

For diagnosis, the ending-under-a-dialog test already keeps an ad hoc Trace struct. It counts script-dialog emissions with an emission hook and records the web-process-terminated reason. I'll lift that into a WebViewTrace class so the page dialog test can use it too. The class installs the hook in its constructor and removes it in its destructor, and watch() connects the termination signal on a shell's web view. g_signal_lookup only finds the signal once the web view's class exists, so I ref and unref WEBKIT_TYPE_WEB_VIEW's class before the lookup. Each test that uses it asserts installed() before it runs. The timeout messages then carry what(), and for the dialog test also the number of dialogs answered. The leftover watch source in the ending test shrinks to a Watch struct holding the shell and the source id, and it is still removed if it has not fired.

There is a second fault in PageDialogsAreTheWindowsOwn. The answering timer scans the toplevels for a visible GtkMessageDialog. A dialog that closes along with its window only goes away on the next turn of the loop, so the timer can find it again and answer it twice. That records a spurious entry in run.seen. I'll mark each dialog with object data when I answer it and skip marked ones.

Edge cases: the foreign-origin test uses the same loading helper, so all three tests share one path. The once-guard matters because a navigation started inside the handler will itself emit load-changed later. The emission hook is process-wide, so its lifetime has to be bound to the test's scope, not to the shell.

What the tests should pin down stays the same: the expected dialog sequence and results, exit code 0 or 5, and no message dialog outliving its window. On failure, the message must now tell me whether the page ever asked for its dialogs and whether the web process died.